Loops that evaluate a prepared formula many times, with all of its names bound to the host's variables, have no light way to get just the number. Today every call goes through the full evaluation, with its result block and its error handling. Callers want a cheap call that returns only the number from C (A_Valor) and from the C++ wrapper (Valor). It should give NaN when there is an error, a text, a NaN value, or a name that would have to be asked. It must stay exact however many variables the formula binds and however often they are rebound.

At present a prepared formula reads its bound variables directly rather than asking the host; the existing BoundVariablesAreReadNotAsked test covers that. The number, though, comes out of A_EvaluarNumero or out of the full evaluation, and the C++ TFormula reaches it through Evaluar, which can throw when a handler fails. For a tight loop over a formula whose names are all bound, that is more than the caller needs. I want a plain value call: A_Valor in C, and a const Valor() on the wrapper that calls the inline A_ValorEnLinea after the usual Nucleo() check. A moved-from form therefore throws logic_error like the other members. NaN is the single failure signal. It covers an error, a text result, a NaN value, an unprepared form such as "1+", and a formula that would have to ask for a name. In that last case nothing is asked and no handler runs, so nothing can throw. When the caller needs to know which case it was, Evaluar still tells them.

The risky part is the machine code. A form keeps only a limited number of bound addresses for its first reads, so a formula with more variables than that must still fetch each one from where it is bound now. It must also do so after rebinding, not from an address captured at an earlier binding.

The test should pin this down with twelve single-letter variables used in several formulas, including ones that use every name and ones that reverse the order. Each formula is evaluated with two sets of numbers. Every variable is bound three times, and only the last binding should count. Both A_EvaluarNumero and A_Valor must match A_Analizar, with the host answering the same numbers, compared bit for bit with memcmp so that signed zeros and rounding differences cannot slip through.